Test helpers turn every "." in an expected text into the system decimal separator, so unit labels such as "sq.ft" get mangled under a comma locale. The tests also have no way to drive a combo box the way a user does, by opening the drop-down and choosing an item or dismissing it.

Right now `local` calls `text.replace` with a plain '.' and the fake platform's separator. That is fine for "0.4536" but breaks any expected string that contains a unit abbreviation with a point. I want to treat only a point with a digit on both sides as a decimal point, so I use a static QRegularExpression with a lookbehind and a lookahead for digits. A leading ".5" or a trailing "5." will then stay unchanged. That is probably acceptable, but the existing expectations are worth checking. The header comment on `local` needs rewording to match.

For the combo boxes, setting `setCurrentIndex` directly would skip the popup path and its close-up handlers. So `pick` opens the popup, moves the view to the item, presses Return and then processes events so the queued handlers have run. `dropDownAndClose` does the same with Escape, for the no-pick case. Tests should cover a label like "sq.ft" surviving `local`, and a popup pick triggering whatever the application runs when the drop-down closes.